The connection code has to read and write the transport and proxy settings, but today those keys, the application and section names, and the only plain read/write access to the settings store all live in the account-data layer. That forces the network side to depend on account handling just to learn how to connect. Transport and proxy settings should belong to the connection side and be usable from there alone. They must stay in the same stored section under the same key names, so existing saved preferences keep working. A missing key should still read as empty.

Right now `UserData` holds a reference to a `platform::SettingsStore` and offers `get` and `save` on the section named by `kSection` under `kApplication`. It also offers `getScrambled` and `saveScrambled` for the three account values. The same header declares every key, including `kTransport`, `kProxy`, `kProxyServer` and `kProxyPort`. Anything that needs plain access to the section, including connection setup, has to include this header and construct a `UserData`. The dependency points the wrong way.

I'll move plain section access into the connection layer as a small settings-section class. That class owns the store reference, the application and section names, `get`/`save`, and the four connection keys. `UserData` then derives from it, inherits the constructor, and keeps only the scrambled pair. I prefer this to letting the connection code include the userdata header, which keeps the inverted dependency. It also beats copying the section name and keys, which risks the two drifting apart. Bringing the four keys into the userdata namespace with `using` means existing references such as `userdata::kProxy` keep compiling. `kApplication` and `kSection` leave this header entirely, so any caller that names them needs a look. They should read the names from the new class instead.

The `UserData` implementation file has to drop its own `get`/`save` definitions. The scrambled methods then call the inherited ones. Tests should pin down a few things. A `get`/`save` round trip through `UserData` must hit the same application, section and key as before. A missing key must read as "". Scrambled values must round-trip back to plain text. A proxy value saved through the base class must read back through `UserData`, which proves both share one section. Separately, `main` now just delegates to `RunProgram`. That setup probably needs to build the store and hand it to both users.